The ECU simulator's data areas are written as bare numbers: the parameter set, the two mapping slots, the tuned mapping set, the map blocks and the CO-correction maps. The client already calls the same areas by name. Today the two sides agree only because the numbers happen to be typed identically in both places, and nothing ties them together. I want the simulator to refer to each area by the same name the client uses, taken from the place that defines the command protocol. That way a reader sees which area each entry is, and the two sides cannot quietly drift apart.

The simulator's area table, kAreas, lists each area by its raw number: 1 is the parameter set, 2 and 3 are the mapping slots, 14 is the mapping set under tuning, 9 to 11 are the slot‑1 map blocks, 12 and 13 are the tuned map blocks, and 20 and 21 are the CO-correction maps. The table gives each one a store, offset, size and two flags. AreaBytes also tests number == 12 directly. When the tuning flag bit 0x01 is set, the four-matrix block under tuning is served from the map‑2 offset instead of the map‑1 offset. The comment above kTuned talks about "Areas 12, 13 and 14", which only means something to a reader who already knows the numbering.

The names already exist. The client's transfer header defines them in a DataSetArea enum. The problem is where that enum lives. It sits next to WriteBegin, WriteBlocks and ReadMapBlock, so a simulator that wants the names would have to include the client's transfer API. I see two easy alternatives: include that header anyway, or keep the literals and add comments. The first ties the simulator to the client's transfer layer. The second leaves the duplication in place. Instead I am moving the enum into the command header, which is probably the one that already holds the CMD_ constants both sides share. The area numbers are part of the wire protocol of the read and write-begin commands, so they belong there. The simulator then includes that header and uses the AREA_ names in kAreas and in the AreaBytes test. The kTuned comment becomes one that says what the tuned areas are, with no numbers in it.

The enum is unscoped and backed by std::uint16_t. Comparing it with the std::uint16_t area number therefore still works, and initialising the table entries from it should convert implicitly. I should still check the field type in Area. Every value stays the same as its literal, so the table and the tuning‑flag redirect behave exactly as they do now.

The rest follows from the move. The transfer header loses its copy of the enum. Its "which" numbers for bare blocks (1, 2, 3, 18, 19, 30, 31) get names of their own, and kBlockAreas and the ReadMapBlock and WriteMapBlock comments use them. The ECU selection popup returns area numbers in transfer mode, so its choice table and header comment should switch to the AREA_ names as well, and its file mode gets named constants. I should search for any other place that still writes these area numbers as literals.

A test should pin down that nothing moved. Reading each area from the simulator should return the same store bytes at the same offsets and sizes as before. Area AREA_TUNING_4X_BLOCK should switch to the map‑2 bytes exactly when tune.flags has bit 0x01 set. A read of each bare block through the client's ReadMapBlock against the simulator should still succeed, which checks that both sides resolve to the same numbers.